The shared UI components, StatCard among them, sit in the global namespace and are included by bare filename. New screens such as the Trash tab live in a Sweep namespace and use project-rooted include paths. The components should follow the same convention, so names don't collide and includes resolve the same way everywhere.

Right now StatCard.cpp includes "StatCard.h" and "ShrinkLabel.h" by bare name, and its constructor and the title/value accessors and setters are defined at global scope. The newer screen code, like the Trash tab, already declares its classes inside namespace Sweep and includes "app/components/…" paths. It also holds StatCard pointers, so StatCard has to be Sweep::StatCard for lookup to work cleanly. The simplest fix is to open namespace Sweep after the includes, close it at the end of the file, and switch both includes to the app/components prefix. Nothing in the bodies needs to change.

This only holds together if StatCard.h declares the class inside Sweep as well, and ShrinkLabel and QuenlaCard move the same way. ShrinkLabel.cpp is getting the same treatment. The header's ThemeRadius reference probably needs checking too. The component tests switch to the prefixed includes and add a using directive for Sweep. Their Q_DECLARE_METATYPE needs the fully qualified Sweep::InlineMarks::Segment. The build's include roots probably need a look so that "app/components/…" resolves. Existing tests should still construct StatCard and read back its title and value.